The wavetable oscillators keep their read position and per-sample increment as floats. Near the top of the 1024-sample table a float has few fraction bits left, and the increment itself is rounded. So notes, especially low ones, drift off their true frequency over time. The wrap back into the table also sits on the per-sample critical path. I want pitch that is exact to a fixed, tiny resolution at any frequency, and the vector and scalar reads must still match bit for bit. Slots with no unison, or with only two voices, currently pay for a full eight-lane group, and they should be cheaper to render.

Right now every lane carries a float `position` and a float `increment`. Each sample it truncates the position to an index, takes the fraction as position minus index, interpolates from the pair table, and adds the increment. Then it wraps. `hasSmallSteps` picks between two wraps. When every increment is below `size`, the code uses a conditional subtract via `IfThenElse`. Otherwise it uses a floor-based wrap, and the scalar read always uses the floor form. The single `Oscillator::nextSample` has its own while-loop wrap. The precision problem is built in. A float near 1024 keeps only about 13 fraction bits, and `tableSize * frequency / sampleRate` rounds the step to float, so the error piles up from sample to sample.

I'll make the phase a 32-bit unsigned fixed-point value. The top 10 bits are the table index and the low 22 are the fraction, which the static_assert ties to `tableSize`. Adding the step then wraps modulo 2^32, which is exactly once round the table. There is no comparison and no floor, so the smallSteps template split and `hasSmallSteps` go away. The lane's loop-carried chain shrinks to one integer add. The fraction is below 2^22, so converting it to float is exact, and multiplying by `fractionScale` (a power of two) is exact too. The vector path and `renderScalar` do literally the same operations, which keeps them bit-identical.

The step comes from `stepFor`, which takes the frequency times 2^32 / sampleRate, computed in double and rounded to the nearest integer. NaN, negative values, and anything at or above a million tables per sample return 0, so the lane doesn't move. Otherwise I go through `llround` and a 64-bit cast before narrowing, so whole turns of the table wrap away instead of hitting an out-of-range conversion. The header also gets `positionOf` for tests and displays. `Oscillator` swaps `readPosition` and `phaseIncrement` for `phase` and `phaseStep`, and `computeIncrement` becomes `computeStep`, which calls `stepFor`. Callers of the old names elsewhere, probably the unison oscillator, still need a look.

For the cheap case, `usesFourLanes` is true when there is one group and lanes 2, 3, 6 and 7 have zero gain and zero step. `renderFourLanes` then packs lanes 0, 1, 4 and 5 into one four-lane vector. It shares one `nextValues` helper with `renderGroups`, so each lane's arithmetic is the same. Bit equality with the full group depends on signed zeros. In `renderGroups`, each part starts at `Zero`, so a silent lane adds +0, and a +0 plus a value never produces -0. That is why the four-lane store adds `Zero` before storing: it turns a -0 product into +0, just as the group accumulation would. Then (lane 0 + lane 1) + (+0) equals lane 0 + lane 1. The sums are stored as left, left, right, right per sample, de-interleaved four samples at a time, with a scalar tail. Phases are written back to lanes 0, 1, 4 and 5 only.

A silent lane with step 0 keeps its phase unchanged, which the test can confirm since the four-lane path never touches those lanes. The widest step I should cover is nearly a whole table, and it wraps cleanly.

The kernel test should compare the vector read against the scalar read bit for bit in both channels, and compare every lane's phase exactly. It should use random full-range phases, negative gains, and steps up to 1023.9 samples, and cover both one and two groups, short calls, and calls longer than one sub-block. I'll add four-lane cases where only lanes 0, 1, 4 and 5 sound, including one with large steps and a sample count that isn't a multiple of four. A separate test should show that `stepFor` plays its frequency to within a hundred-thousandth of a hertz over ten seconds at 48 kHz, from the lowest MIDI note up to near Nyquist.